Filling the specific-bots list from a roster copies every bot name into the list. A roster can hold 32,767 bots, so each refill allocates and copies that many strings just to show names that already sit in the roster. The list should be able to show a roster's names where they are, without copying them. It must never show more names than the roster actually holds. It must still behave correctly when the list is edited or when the roster is about to change underneath it, for example on a restore or in the bot editor.

Today ListBox keeps its entries in its own std::vector<std::string> items_. items() returns a const reference to that vector, and everything else (count, selection bounds, selectedText, selectedItems, insert, remove and set) works on items_ directly. BotsPage::fillSpecificBots builds a new vector from the first BotCount roster names and hands it to setItems. For a full roster that is a full copy of up to 32,767 strings on every fill.

I plan to let the list point at another vector plus a count and read entries in place. Because items() can no longer return a reference to items_, it will return a small read-only view: a pointer and a size with begin/end, indexing, equality and a conversion to a vector. Callers that compare against or copy into a vector should keep working. The count is clamped with min(shownCount_, shown_->size()), so the list never reads past the roster even if the roster shrinks after the fill. A shrink leaves marks_ longer than count(), but setSelected and selectedItems go through count() and will ignore the stale tail.

Letting ListBox own a shared or refcounted copy would still mean copying. I prefer a borrowed view with an explicit rule instead. Any mutation of the list itself (insert, remove, setItem) first calls keepOwnCopy, which copies the shown entries into items_ and drops the pointer. setItems and showEntriesOf both reset marks and selection through one shared resetEntries. clear and the bounds checks have to use count() rather than items_.size(). Outside the file, owners that are about to change the roster must call keepOwnCopy first: VexmoorMain::readRestored before re-reading the roster, and the bot profile editor before it edits names. The roster reader's resizeBots touches BotNames, which probably also needs a look for the same reason.

A test should cover several things. The view's begin() is the roster's own data, so nothing was copied. A spare slot past the count is not shown. Shrinking the roster lowers count() and makes out-of-range selection a no-op. setItem copies first and leaves the roster untouched. After keepOwnCopy, later roster writes do not show through the list.